The run-length row reader for type 10 TGA files is one long loop. It starts packets, keeps raw and repeated packets apart, and writes pixels for three channel layouts, so it is hard to follow and to review. A packet that crosses a row or ends early at a truncated file is a subtle case, and it is easy to break when someone edits that code. I want this part reorganised so each step reads on its own. Decoded output must stay exactly the same, for whole files and for truncated ones. Small spots where int arithmetic feeds a size also need tidying.

Today readPacketRow does everything inline. When the packet has no pixels left, it takes one header byte and decodes the run flag and count. It clips the count to the pixels remaining in the image, then takes either one file pixel or the whole raw block. For a run it decodes the pixel once. It records how many whole raw pixels actually arrived. Then, in the same loop body, it picks one of three copy loops: a run at 4 channels, a run at 3 channels, or raw through storePixel. Each loop advances the out parameter itself. The logic is right but dense, and the byte reader's take returns its count while handing back the pointer through an out-parameter. That makes the call sites read backwards.

I want to pull packet start-up into its own step, and pixel placement into another. Packet start-up either readies the packet or reports that the file ended before any pixel of it. With that split, the row loop reduces to three steps: start a packet if the current one is spent, work out how many pixels fit, and place them. I also want take to return the pointer and report the count through a pointer argument. A caller then writes "bytes = take(...)" and checks how many it got. That fits assigning straight into the packet's field, which I rename from bytes to filePixels to say what it holds. I could keep everything inline and add comments, but that leaves the three-way branch tangled with the bookkeeping. Splitting it is what makes the row loop reviewable.

The edge cases must carry over exactly. If the header byte is missing, the row returns the pixels placed so far. A run whose single pixel is short also returns early. As before, left and after have already been updated by then. A raw packet that is short still sets whole to got divided by the file pixel size, so count stays capped by whole minus next. The run check compares against one file pixel, which is what the old code's want was for a run. Clipping against after is unchanged, so a packet running past the image's last pixel is still cut short, and a packet that crosses rows still carries its state in the Packet.

One thing changes shape. The old copy loops moved out forward and the row loop relied on that. The placement helper takes out by value, so the caller must pass the row start plus x times channels. If I forget the offset, every packet after the first in a row overwrites the start of the row. The rest of the loop body, which advances x, next and left, stays as it is.

Separately, the buffer size is written as a shift on a size_t instead of an int product. No value changes; only the arithmetic type does. In the benchmark code, I hoist the per-picture tint into a size_t, and I rename the rusage variable for clarity. Neither changes behaviour.

A test should decode RLE files and compare the result byte for byte with known output. It should cover packets that cross row boundaries and run packets at both 3 and 4 channels. It should include raw packets and a final packet that is clipped by the image's pixel count. It should also cover files truncated in three places: at a header byte, inside a run pixel, and partway through a raw block. In each truncated case the test should pin the number of pixels the row reports as placed.